Two expected-output strings in the XML writer test table, for nested namespace prefixes and for xsi:type, sit on single lines that run past the project's line-length limit. I want them split across adjacent raw-string literals so the file reads and diffs cleanly. The expected text, including the deliberate double space before the xsi declaration, must stay byte-for-byte the same so the tests check exactly what they check today.

In the kCases table, two entries hold their expected XML as one long raw string. The first is the case where the prefix AA is reused for urn:y on a sibling element. The second is the xsi:type case, which declares xmlns:AA and xmlns:AB and then AB:type. Both lines are much longer than the neighbouring entries. This fits the wider cleanup of the test helpers I am doing now, where duplicated code moves into shared vxtest helpers and tests get merged. Adjacent string literals are joined at compile time, so I can break each string into two R"(...)" pieces with no runtime cost and no change to the expected value. Using escaped normal strings would be worse, because the raw form exists to avoid escaping all those quotes.

The risky part is where each string is cut. In the xsi case I keep the two spaces after the urn:t declaration in the first piece, because the test's description says it expects them. The second piece must start with the single space before AB:type, so the attribute separator stays. In the first case I split right after the closing a tag, where no whitespace exists. The tests should still pass unchanged, which shows the strings are identical.